Several views each declare their own copies of the menu and function-key command ids: F1–F6 row commands, edit, paste, undo and so on. The copies are the same numbers under differing names, so they can drift apart. The ids should be defined in one shared place that every view and test uses. GyouRecord should also sit with the estimate code.

This master view keeps a private anonymous-namespace block of F-key command ids: ID_BUN_IDOU 32793, ID_GYOU_COPY 32794, ID_GYOU_INSERT 32786, ID_GYOU_DELETE 32787, ID_BUN_INSERT 32788, ID_BUN_DELETE 32789. The same numbers are repeated in another master file, as class constants in CKivView and again in CTotalView. Sometimes they carry different names for the same id, such as ID_KOUMOKU_IDOU beside ID_BUN_IDOU. The copies only stay equal because someone is careful, and the tests reach them through CKivView::. I am dropping the local block so the file takes the ids from the shared resources/CommandIds.h. The include of GyouRecord also moves from grid/ to estimate/.

I still need to check how this file gets CommandIds.h, probably transitively through a view header. The shared header must define the BUN_ names this file uses, or else map the KOUMOKU names onto the same values. A test should confirm that each F-key still dispatches to the same handler. The CKivView tests now call bare ID_GYOU_COPY and ID_EDIT_UNDO, so they have to compile against the shared names.